Each tool source repeats the same boilerplate: a tool name, a data function, a member description and three hook functions. The end-to-end tests keep their own hand-copied table of those same settings, and it can drift from the tools. Both should draw on one declaration of each tool's parameters.

Today the QKTOTVNXR source defines qk::qk_tool with its name and "totvnxr", plus a static FixedMember with call Five, mode "a", size 113 and HeaderCounted reading. It then writes set_defaults, parse_arguments and run_transfer by hand, forwarding to the fixed_* helpers. The test file has its own FixedTool struct with an arguments count, an appends flag, a size, a newline flag and a Reading enum. That is a second copy of the same facts, with different names such as Header versus HeaderCounted, so a change to a tool can silently leave the test out of step.

I want one macro per family, probably defined in download/fixed.h, that expands to the ToolInfo, the member and the three hooks. Each use also carries a .row, which presumably places the tool in a shared declared table. The tests can then read declared::kFixed directly and derive the kind and appends from data_function and mode. Here QKTOTVNXR gets row 25 and keeps mode "a", size 113 and HeaderCounted. The source no longer spells out FixedCall::Five, so I still need to check that the macro or the declared table gives this tool the five-argument call. Otherwise the "i i buf" call form changes. Tests should confirm the extended totals still append and still read the count from the header record, and that every row in kFixed matches a built tool.